When a command-line option gets a bad number, the tool prints the dialog wording ("Must enter valid Decimal or Hex number to specify address.") and sometimes a window caption such as "(Flash Load Error)". The message does not name the option, does not echo the typed value, and does not say what is wrong with it. A store that cannot reach the board also gives no reason. Errors should name the option, quote the value and say whether it is not a number or is negative. A failed connection should add a line giving the cause, so scripted users can act on the output.

Right now the command-line front end copies option text straight into the page forms and lets the forms check it. So stderr gets the dialog sentence meant for a message box, plus the caption in parentheses for some rows: the flash load address, RAM store address and flash store offset rows carry "(Flash Load Error)", "(RAM Store Error)" and "(Flash Store Error)". The load-ram rows get no suffix. A user who passes both --address and --offset can tell from the sentence which field failed, but not why. Negative values are becoming invalid input in the form checks too: the other test changes now expect the "Must enter valid…" text for negative lengths, addresses and offsets instead of a range error or a load reporting "-5" bytes transferred. That makes "negative" a reason the command line should be able to report.

I want the parsing layer to reject a bad number before it builds a form. It should then report "Invalid --<option> '<text>': it is not a number." or "…: it is negative.", with no caption. I could reword the form messages instead, but the dialogs have no option names to quote, so the check belongs to the command line. Empty values are a separate case. I leave `--length ""` going through the form, so it keeps the old sentence, and the test keeps that row to pin the split. For the load-ram length row I use "12abc", text with a non-digit tail that is clearly not a number, instead of "00". Whether "00" is accepted needs a look at the parser, and I won't pin it in this test. The "0x" and "0xG" rows cover a bare or broken hex prefix, and "1a234567" covers a string that looks like hex but has no prefix. The "-1" offset on store-flash must come out as "negative", not "not a number".

For the connect failure, the store path should call ShowMessageWithCause and pass in controller.ConnectFailureText(). The command-line sink should print that text as an indented "  cause:" line under the error. With the fake dead board the line reads "board 'Dead' did not complete a register access". The exit code must stay 1, stdout must keep "Ram Store error", and no output file may be left behind.

The tests should pin the exact stderr for each bad option, including the quoted value and the reason. They should also pin that the flash-limit rows keep their caption suffix, since those errors still come from the form checks. Finally they should pin the two-line stderr on a failed connect. Other sinks that implement the message interface probably need the new cause-aware call as well; I still need to check them.